The arrows in the plugin header that step to the next or previous sound start from wherever the preset browser was last left, not from the sound that is actually playing. If I load a user preset, then browse into the factory tree and select something without loading it, the arrows jump from that selection. After a host restores a session, the arrows don't know which file the sound came from at all. Stepping should always start from the document that is playing, including after a restore, and older saved states should still work. Separately, the engine should be able to tell whether a restored state was read in full.

Today `serializeAudioEngine` stores only the preset name and, when asked, the browser's current directory. When a state is read back, `deserializeAudioEngine` sets the name and maybe the directory, and nothing else. The preset manager then has no idea which file on disk the sound came from. Its stepping therefore falls back to the browser's folder and selection. That is exactly the wrong anchor once the user has wandered off in the browser. The manager now keeps a playing document, set by load and save and exposed both as a path and as a "<tree>:<relative path>" string. The engine has to carry that string through the state.

On writing, I add a `soundPresetDocument` line next to the name, under the same `carriesPresetName` condition, so the two always travel together. I write it only when `playingDocumentString()` is non-empty. I use the tree-relative string rather than an absolute path because a state moves between machines and install locations, and the tree name plus relative path still resolves there. The setter also refuses anything outside the trees in use, so a foreign string just leaves the document unknown.

On reading, the per-key handler passes the value to `setPlayingDocumentString`. Older states have no such line, and for them I want a best guess: the preset of that name in the folder it was browsing. That lookup can only happen after the whole global text is read, for two reasons. The name line may come in any order relative to the directory line, and `findPlayingDocumentByName` looks in the current folder, which the directory line may just have set. So the line-splitting loop remembers the preset name and whether a document line was seen. After the loop, if names are carried and no document was named, I call the lookup. If the name is empty or matches nothing, the document simply stays unknown. I do not overrule a document line that was present but rejected; that state did name its document, and guessing from the name would be wrong.

The other need is knowing whether a restore consumed everything. I reset a flag to false at the top of `deserialize`, so an empty text or an exception leaves it false. Then I AND together three answers. The first is the parameter manager's, which needs an overload reporting through a bool reference. The second is the MIDI mapper's, where an empty part counts as read even though the mapper answers false for it. The third is the product's own `deserialize(what, parts, where)`, whose return value must now mean "read whole". I still need to check each product override honours that. The flag is only stored once all three are in.

The rest of this lives in the preset manager. It covers clearing the document on `initialize`, setting it on load and save, `browseToPlayingDocument` before a step, and the string validation. The existing stepping test also changes, since stepping from a folder with nothing playing now needs an explicit initialize.

Tests should pin down several things. Loading a preset, browsing elsewhere and stepping lands next to the loaded one, with the browser following. Setting the document string on a fresh manager lets it step from there. An older state without the key finds the preset by name in its folder. Strings pointing outside the trees, at an unknown tree, at a missing file or without a colon leave the document empty. An engine round-trip should check that the new key is written and read back, and that a state lacking it falls back to the name.